The synth engine fails to build on some of the standard libraries it has to support, because those libraries lack std::bit_cast. The delay effect and the other DSP code use it to read float and integer bit patterns. The engine should compile on those toolchains, and every result must stay bit-for-bit the same.

In this file, delaySide builds the interpolation weight 1 - f exactly by casting 0x3F800000 ORed with the top 23 fraction bits to a float and subtracting that from 2.0. switchedOff checks whether wet is +0.0 by looking at its uint32_t bit pattern. Both go through std::bit_cast from <bit>, and on the libraries that lack that header the file does not compile. The same pattern appears in the reverb, distortion, global bus, parameter and dsp code.

I add one shared helper in the voice dsp header that wraps __builtin_bit_cast and asserts that the two sizes match. I don't write a memcpy or union fallback in each file, so constexpr use keeps working and the meaning stays the same. This file drops <bit> and calls the helper. It probably already sees that header through its includes, but I still need to check that; global_bus and the parameter code need an explicit include. The builtin has to be available on every compiler in use. Tests should confirm that switchedOff is still false for -0.0 and that the weights are unchanged for fractions near 0 and near 1.